Every transcription answer body from Meta is copied into a lossily converted UTF-8 string before it is parsed, even when it is already valid UTF-8. Transcripts can run to many megabytes, so that extra copy is wasteful. Parse well-formed bodies in place. Keep ill-formed bytes read as U+FFFD, and keep error bodies quoted as text.

Right now `MetaProvider::transcribe` builds `body` with `platform::to_utf8_lossy(response->body)` up front. It uses that string both for the non-2xx `api_answer` error and for `read_answer<Answer>`. So a successful answer is always copied in full just to be parsed. The shared `read_success` helper does the same thing. Real answers are well-formed UTF-8, so the copy buys nothing in the normal case.

My plan is to let the shared parsing helper decide. When `platform::is_valid_utf8` holds, it parses the `string_view` directly. Only otherwise does it fall back to the lossy conversion, so ill-formed bytes still read as U+FFFD, just as they do when quoted. That lets the provider hand `response->body` straight to `read_answer`. The lossy conversion then happens only on the error path, where the body is quoted, and for an ill-formed answer. `read_success` changes the same way. I'm also lowering the success-body cap to 16 MiB, which still leaves room for hours of timed words.

Tests should cover three things. A valid body must parse as before. A body with invalid bytes must still parse, with U+FFFD in its text. A non-2xx body must still be quoted lossily.